The seed-generator tools for the recording formats (DAX, NIRK, SVR) all go through a shared seed-writer helper. That helper hides the command-line handling and the file writing behind a single call. It is being retired in favour of the plain seed-saving routine in the fuzzing support code. The DAX generator needs to work without it. It should still take exactly one argument, the target folder, and print a usage message otherwise. It should write the same five named seeds built from the same damaged recordings, and report each seed's size. The committed seeds should stay reproducible.

Today the DAX generator builds a `Seeds` list, fills it through an `add` lambda that copies `Seed()` and applies a change, and hands everything to `WriteSeeds(argc, argv, seeds)` from SeedWriter.h. Argument checking, file output and any reporting all live in that helper. To drop the helper I have to take those jobs on myself. The saving goes through `pluginfuzz::SaveSeed` from FuzzSeed.h. I also need to check `argc` and print per-seed sizes with `<cstdio>`.

The NIRK and SVR generators keep their lambda-and-list shape. They just swap `Seeds` for a `std::vector<std::pair<std::string, Bytes>>` and add a loop at the end. I could copy that here. However, the DAX file has only four damaged variants, and each is a one- or two-field edit. A small `Save(folder, name, recording)` helper that compacts, saves and prints is more direct, and it needs no vector or `<utility>`. I reuse one `damaged` recording, resetting it with `damaged = Seed()` before every variant. Resetting each time is the detail that matters: skip it and one seed's damage leaks into the next.

A few edge cases. With a wrong argument count the tool prints "usage: %s <folder>" to stderr and returns 2, and it does so before writing anything. That matches what the other two generators now do. Whether the old helper used the same exit code still needs a look, since scripts might depend on it. The sizes print with `%zu` from `bytes.size()`. Whether `SaveSeed` reports its own failures, or whether I should check a return value, also still needs a look in FuzzSeed.h. As written, main returns 0 unconditionally after the saves. Anything else that still includes SeedWriter.h has to move over too before the helper can go away.

To verify, I would run the tool into an empty folder. It should produce exactly two-channels, frame-too-long, bad-frame-tag, index-offset-beyond-file and reading-offset-beyond-frame, and each should be byte-identical to the committed seed. Calling it with no argument should exit with status 2 and leave nothing written.